The `varnel` command line prints its link errors in Japanese, so anyone running it in an English terminal or a script gets unreadable messages. A failed `receive` can also leave the output files in a bad state. Some failures say nothing about why they happened: a send that dies partway through, a device that refuses the connection, or replies that come back garbled or echo the wrong item. Every error on stderr should be plain English and say what went wrong. A failed receive must leave both the data file and the `--cfg` file exactly as they were. Naming the same file for both outputs should be rejected as a usage error.

Today the CLI tests check stderr for the GUI's Japanese texts: "不正な時刻です" for a bad `--time`, "応答がありません" for silence, and the version and table failure texts for receive errors. They look for "COM9" only as a bare substring. The receive test starts with no output file and checks only that none appears afterwards. That proves nothing about a file that was already there. One receive case has an empty expected message, and no send failure is tested at all. I want the tests to require English, to require that existing files survive, and to cover the corrupt-reply faults the simulator can already produce: `--garble` on `?I`, `?S`, `?T` and `?P`, and `--wrong-echo` on `?S`, `?T` and `?P`.

The cause is that the CLI reuses the prompter texts meant for the windowed program. The receive path also seems to write its output even when the transfer did not finish. The related transfer tests are moving the same way. A failed `ReceiveAll` must stop calling the host's receive-finished and header-shown hooks, and a refused receive must keep the window's file name and modified marks. So the data layer should stop reporting a half-received programme. The CLI then has to write its two files only after the transfer succeeds. It should go through temporary files and then rename them, so an interrupted write cannot corrupt anything. I will assert that no name containing ".part" is left behind, which pins down cleanup without fixing the exact scheme.

I could translate the Japanese strings into English and keep them as they are. But the CLI needs its own wording, with a "varnel: error:" or "varnel: warning:" prefix so scripts can tell the two apart. The tests therefore match whole phrases such as "varnel: warning: the device does not answer" and "varnel: error: receiving a time table failed". They also check that every stderr byte has the high bit clear. That catches any Japanese text that slips through on an error path nobody thought of.

Several edge cases need care. A missing port must say "cannot open the port COM9". It must not give the "dialout" group hint, because the port is absent, not refused. For an unanswered line, the device-gone send and the receive cases must print "the device does not answer" at most once. The first silence should end the operation, not lead to a warning for every retry. The send cases get a 5 second limit, so that one wait ends the run rather than a timeout on each remaining line. A connect refused on `!C` now has its own message for both receive and send. A send refused on `:T0000` says "the device refused the transfer".

The same-file check has to run before the device is opened. The test uses `/nonexistent` as the device and expects exit code 2 with "same file". It also passes the cfg path as `<dir>/./same.dat`. That means the comparison must work on normalised or equivalent paths, not on raw strings. The existing file must read "kept" afterwards.

In this file I also rename the receive test to say what it now guarantees and add `<algorithm>` for `std::all_of`. Each receive case writes known contents to both `out.dat` and `out.cfg` before running, then reads them back unchanged. The send test copies `sample.dat` into the config directory and runs with `--no-backup`. That way a failed send cannot leave backup files next to it.